When the change log compacts itself on open, nothing guarantees that the compacted contents are on disk before they replace the log. A crash at the wrong moment could leave a log that was never flushed. Also, callers have no way to ask for durability of the records they appended. The compaction should be flushed before it becomes the log, and its folder flushed after the rename. Appends should stay cheap, with an explicit logger Sync() that flushes on demand and reports failures.

On open, the log is compacted. The old file is moved aside as a backup, and the compacted file is renamed into its place. I want the compacted file synced before that final rename. If the sync fails, open must stop with the error and leave the compaction unused, so the next open recovers from the backup, the same way the other failing steps in EveryFailingStepOfOpenConverges converge. After the rename succeeds, I sync the containing directory once so the new name itself is durable. I am not syncing after every Put. That would make every append pay for a flush. Instead, the logger gets a Sync() that flushes the current file and returns the env error unchanged, and callers choose when they need durability.

The test runs under FaultEnv and counts calls. It first fails the first kSync. At that point open must have done exactly one rename (the backup) and the log name must not exist. After a reset, a clean open must do exactly one kSync and one kSyncDir. Two Puts must not add any syncs. An explicit Sync() must bring the count to two, and an injected EIO on the next sync must come back from Sync() as Error::Sys(EIO). The logger interface and any fakes of it probably need the new method too.